After pasting a very large text, the first keystroke somewhere far from the last edit stalls badly: at the top of 200 MB just pasted it has to move hundreds of megabytes of text before it can land. A view needs a way to spread that cost over idle time. Separately, views that keep measures of long lines have to remeasure a whole line after every change, because the model never says what a change actually did.

The model keeps its text in a gap buffer, and the gap sits where the last edit happened. An insert at the cursor first has to move the gap there, which means shifting every character in between. So one key at the top after a huge paste pays for the whole move at once. The buffer probably already has, or needs, a bounded step that moves the gap toward a position; I expose it as prepareCursorEdit(most). It is const because it changes no visible state, and it returns true once the gap has reached the cursor, so a view can call it a few megabytes at a time from idle time. I prefer this to a background thread moving the gap, since it needs no locking and the view controls the pace. The fuzzer's copy step should call it with small random amounts so the differential check confirms the text never changes. Benchmarks should time one step and the first key after the gap has arrived.

For line measures I record in lastChange_ the position and the removed and inserted lengths of each change. The removed characters are kept only when there are at most ShortChange of them, so a big delete costs nothing extra. revision_ lets a view notice that it has missed a change. Both are set in replace(), which undo and redo probably go through too, and in setText(). Moving the cursor must not bump the revision. A test should pin down the values after an edit, an undo, a redo and setText, and that removed stays empty beyond the limit.